The vector FFT paths keep their whole stage driver in one large template: the register block helpers, the tiled first pass and the stage loops all sit together, so nothing in it can be reused by other vector code built for the same processor. One wanted reuse is an AVX2 check for non-finite input values. Each processor's copy of the driver also stays separate only because its register type happens to be private to its file. The exported entry points are compiled inside the target region. I want the driver split into reusable pieces. Every per-processor copy should be private to its file, and the exported functions should be built for the baseline processor. FFT results must stay bit-identical.

Today `Stages<class Ops>` lives directly in `nrFFT`. It owns everything: the `Block` pair of registers, `Next` to turn recurrence steps into factor blocks, `Butterflies`, `LoadBlock`/`StoreBlock`, `Reversed`, the tile-by-tile `FirstPass` with `Tile` and `StoreTile`, the `Paced` stepping of the run-ahead recurrences, and the two-stage and last-pass loops. The header comment says each target file instantiates it with an `Ops` type from an anonymous namespace, and that this is what keeps the copies apart. That separation is a side effect of the template argument, not something the header guarantees. Any helper I pulled out as a free template would lose it. The requirements on `Ops` also exist only as a prose comment.

The immediate need is a second routine in the AVX2 file that scans doubles for non-finite values. It wants the same register operations and the same target region, but not the FFT. So I move the block type and its helpers into a header of their own, parameterised on `Ops`. The first pass goes into another header. A `VectorOps` concept replaces the comment, so a missing member fails at the constraint. I wrap `fft_stages.h` and, probably, the new headers in an anonymous namespace. Each translation unit then gets its own copy whatever `Ops` is. I could have kept the helpers nested in `Stages` and had the scan reach into it, but that ties an unrelated routine to the FFT driver.

While the file is open I break up the long loops. `TwoStages` gets its recurrence setup from a separate `PairOfStages`. In the last pass, the lane setup becomes `LastRecurrences` and the step lambda becomes `NextSteps`. The four-block butterfly, scaling and store becomes `LastGroup`, which takes `before`, `low` and `high` factors. I have to keep the order exact: `factor[0][q]` for both first butterflies, `factor[1][q]` for (p0, p2), `factor[1][q + 2]` for (p1, p3). The inverse scaling stays a multiply by the exact reciprocal of the point count. The hot helpers keep `[[gnu::always_inline]]` and the `#pragma GCC unroll` hints, so code generation should not drift. `PairOfStages` and `LastRecurrences` run once per pass and can be ordinary calls.

The target files also need to change. They replace the raw `#pragma GCC push_options`/`target` with a `SORVANE_TARGET_PUSH`/`SORVANE_TARGET_POP` pair from a small target header. The driver runs through an internal `Run` inside the region. The exported `RunAvx2`, `RunSse3` and the new `ScanAvx2` are defined after the pop, so the symbols other code calls are compiled for the baseline. The SSE2 and AVX-512 files need the same treatment, which I still have to check. `TwoLanes` and `Avx2` must satisfy the concept. In the SSE3 file `fft_two_lanes.h` comes after `fft_stages.h`. That should be fine since `Stages` is only instantiated later, but I'll confirm it compiles.

Edge cases are mostly about order and lengths. The first pass must still skip tiles whose reversed middle value is smaller, and handle a tile that is its own partner. `kFewestPoints` still decides when the plain loop takes over. When the stage count left after the first pass is odd, the single-stage path with `NextFactors` must still run first. Every lane must do the same operations in the same order as the plain loop, or results stop matching bit for bit.

Tests should compare each vector path with the plain loop bit for bit, forward and inverse. Lengths should run from `kFewestPoints` upward, covering both parities of the remaining stage count. Inputs should include large values that hit the clamp, NaNs and denormals. The scan needs inputs with a single NaN or infinity at every position, including counts that are not a multiple of the register width, plus an all-finite case.